Today a command-line `set` or `import` without `--wait` gives up at once when another program has the save open, even for a moment, such as the game writing it or a scanner reading it. `show` and `export` do the same. A user who gives no `--wait` should still get through that kind of brief hold, as the window's Open and Save are meant to. `--wait SECONDS` should keep its meaning. It lengthens the retrying for a held file, and it is the only thing that allows re-applying the changes when another program rewrote the save between the load and the save.

Right now `applyAndSave` takes a plain `double waitSeconds` and starts a command-line `RetryTimer` with it. `runSet` passes 0, which gives no second try. When `loadChangeAndSave` fails, the loop asks `worthRetrying`, which accepts `InUse` and `ChangedOnDisk`, and then pauses on the timer. So without `--wait`, a save that another program holds for a split second fails the command outright. `openInto`, which serves the read-only commands, never retries at all. A 0 carries two meanings here, "no flag" and "the flag with zero seconds", and the code cannot tell them apart.

The retrying for a held file belongs in the core. `openSavedGame` and `saveSavedGame` now take an optional `RetryTimer*`. When given none, they retry on their own for the core's brief second. They treat both `InUse` and `WrittenWhileRead` as held, through `heldByAnotherProgram`. That makes `openInto` retry briefly for free, so only its comment needs updating. The command-line timer header shrinks to parsing `--wait` and turning it into microseconds, and `RetryTimer` with its pause logic moves to the core.

The command line now needs to say whether `--wait` was given at all, so I model it as `WaitSeconds`, an optional double. `std::nullopt` means "no flag", and `runSet` passes that instead of 0. `runSetArguments`, `setFiles`, `saveEach` and `runImport` pass the optional along unchanged. In `applyAndSave` I start one timer from `retryMicroseconds(wait)` and hand it to `loadChangeAndSave`. It forwards the timer to both the open and the save, so retries of a held file on either step draw on the same deadline rather than each getting a fresh one. Without the flag, `retryMicroseconds` probably yields the brief second; I need to check it does.

The outer loop no longer needs to care about `InUse`, because the core already retried that until the timer ran out. What is left is `ChangedOnDisk`: another program wrote the record after our load. Reloading and applying the changes again on top of its edits is a real choice the user makes, so it happens only when `wait` has a value. Without `--wait` that refusal is reported at once. I drop `worthRetrying` as a free function and compute the condition inline, because it now depends on `wait` as well as the error.

Edge cases: `--wait 0` has a value, so a `ChangedOnDisk` is considered worth retrying. But `pauseBeforeRetry` on a zero-length timer should return false, so the command still fails at once; I should confirm that. Because the timer is shared, a long hold on the open can use up the time a later save would have had, which is the intended meaning of a total wait. A held file that outlasts the timer still leaves `message.fileError` as `InUse`, and the loop reports it with `namingGiven` as before.

Tests should pin down the following:
- A `set` without `--wait` succeeds against a lock released within the brief second, and fails against one held longer.
- Without `--wait`, a `ChangedOnDisk` fails on the first try and does not re-apply.
- With `--wait`, a save rewritten by another program between load and save ends up with both sets of edits.
- `show` and `export` get through a brief hold.
- In the core, `tryWhileHeld` retries only on held errors and respects a caller's timer.